The file search is slow on large folders. For every entry that matches the mask, it runs a statx call and then reads the "user.DOSATTRIB" extended attribute. That attribute read costs about as much as listing the entry, and most searches never look at hidden, system or archive bits. The present workaround remembers file systems that answered "not supported". It does not help on file systems that do support extended attributes. The attribute should be read only when a result depends on it. The per-entry lookups should also cost less, so that searches across big trees finish faster.

Today readSearchRec calls statx on the entry, falling back to AT_SYMLINK_NOFOLLOW for a dangling link. For a resolved regular file or folder it then calls getxattr on folder + name. The result is folded straight into an int attr. The only saving is the noXattrDevices vector: once a device answers ENOTSUP, later entries on it skip the call. On ext4 or btrfs with xattrs enabled, every matched file still pays for a getxattr it usually does not need. Callers test things like kDirectory or kReadOnly far more often than hidden or system.

My plan is to make the attribute lazy. TSearchRec::attr becomes an EntryAttributes object that still behaves like an int. It holds the bits known from stat and, when the entry could carry the xattr, the path to read it from. Masking it with bits that leave out kHidden, kSystem and kArchive answers from the cached bits. Converting it to int, or masking it with any of those three, reads the xattr once, merges it in and drops the path. The merge keeps the old rule: the stat-derived archive bit is cleared, then the DOS hidden, system and archive bits are ORed in. With the stored bits now including archive for regular files, a found attribute still decides archive and adds the other two. With no attribute, the stored archive bit stands. I considered keeping a per-device cache instead, but laziness subsumes it, so noXattrDevices and the device argument go, along with the sysmacros include that makedev needed. The cache is mutable and unsynchronised, so the header has to say that one thread reads a record at a time.

The search's attribute filter is the one place that always asks. Here fixedBits lets me avoid the read. The bits the xattr cannot remove are everything except archive. I try all eight combinations of hidden, system and archive on top of them. If every combination passes, or every one fails, the answer is known without the read. For a pending record, only a mixed outcome calls value(). This filter logic is probably the part most worth unit testing, with exactAttribute both on and off.

For statx itself I can batch the calls. The walk gathers up to kStatBatch names from the listing and hands them to a StatBatch object, probably built on io_uring. It fills the records through a new fillSearchRec, split out of readSearchRec, that works from a finished struct statx. When a batched lookup fails, the entry goes back through readSearchRec. That covers dangling links and entries removed since the listing, and keeps their old handling. I must keep the stopping() check inside the per-entry loop and clear names for each batch.

On edge cases: entries that cannot carry the attribute (unresolved links, devices, sockets) get a settled EntryAttributes, so value() never touches the disk for them. An empty path means settled, which is fine because folder + name is never empty. After the read I shrink the string so that records kept in results do not hold the path.

The io_uring kernel workers show up as threads under /proc/self/task, and they keep their starting nice value. The thread-priority test has to skip tasks whose comm starts with "iou-". Tests should pin down that unrelated masks do not read the xattr, that a DOSATTRIB value still overrides archive, and that a batch boundary and a dangling link both produce the same records as before.